The element-family test confirms only that the window table holds eight grid windows and ten graph windows. It also checks that every one of them has some caption and a positive synth page, and it classifies two windows by name. A wrong caption, a swapped editor button, a bad element type, a mistyped page number or graph kinds assigned to the wrong windows would all still pass. I want the test to pin down each of the eighteen element windows exactly, so that edits to the window table cannot quietly change what the windows show or send.

The current test walks ProgramWindows and counts each entry by FamilyOf. It adds one to grids or graphs and skips ElementFamily::None. For every element window it asserts only that the caption is not null and that synthPage is greater than zero. It then expects 8 grids and 10 graphs, checks AWMFilterSC_Editor as Graph and AFMLFO_Editor as Grid, and checks Display_Algorithms as None. These are aggregate checks. If two windows swapped synthPage values, or a graph window got the wrong graphKind, the counts would be unchanged and nothing would fail. Captions are used in the UI and pages are sent to the synthesizer, so I want those values fixed exactly.

I plan to replace the counting with a table that has one row per window. Each row holds the name, the exact caption, elementType, editorButton, synthPage, family and graphKind, with -1 for grid windows. For each row I call FindWindowDesign by name, assert that the result and its caption are non-null, and compare every field. SCOPED_TRACE(r.name) makes a failure point to the right row. I use ASSERT so that a missing window stops before the pointer is dereferenced. I compare captions as std::string, because comparing char pointers would compare addresses. That also means adding <string>.

I thought about keeping the loop over ProgramWindows and looking each entry up in the expected table. Looking up by name is simpler, and it reports a missing window directly. It does not catch an extra element window, so I keep a short count as well. Summing FamilyOf(d) != ElementFamily::None over ProgramWindows must give 18, so no window outside the table counts as an element window. The Display_Algorithms check stays as a concrete example of None.

The captions contain details a normal test would miss. Several end in one or more blanks, such as "AFM EG  " and "AFM Filter   ". Others have no trailing blank, such as "AFM Filter EG", "AWM EG" and "AWM Pitch EG". The test must keep these exactly as they are, and the header comment should say that the trailing blanks are part of the caption. Otherwise someone will trim them and treat it as a fix. Some windows also share an editorButton: all the filter windows use 13, and those windows differ in elementType, synthPage, family and graphKind. The AFM graph kinds run from 0 to 4 and the AWM graph kinds from 5 to 9. That matches the kind numbering used by the graph editor tests and the graph definition tests, where, for example, kind 9 uses page 267, the same page as AWMFilterSC_Editor here.

The same goal of exact values applies in other test files. The graph definition tests pin each kind's graph count, values per graph, X limit, level maximum and page, along with the form sizes of seven kinds. The graph window test pins the Reset caption and whether the zoom buttons are visible. The filter and LFO tests compare their ValueNames in full. This file needs no production change, only the test rewrite and the <string> include. If any expected value fails, the expectation is wrong or the table really differs, and either way I need to look at it against the window table.

The rows should pin down everything a window carries into behaviour: its caption as displayed, which element type it edits, which toolbar button it belongs to, which synthesizer page it keys, its family and its graph kind. Together with the closing count of 18 and the Display_Algorithms check, the test then covers the whole set of element windows exactly.